While a song plays, changing key or tempo takes effect on the tempo stream at once, before the live renderer has moved its position map. For a moment the stream plays the new settings against the old map, so what is heard and the position the window shows drift apart. The position display also reads the source stream, not what the listener actually hears. Key and tempo changes should apply in step with the renderer, and the shown position should be the heard position.

Today SetKey and SetTempo store the value in FParams and also call BASS_ChannelSetAttribute on dwFxStream() directly, whether or not the chain is playing live. When FLive exists, the renderer moves its source-position map when it picks up a new key or tempo. Setting the attribute from the control thread first means the stream plays at the new setting while the map still describes the old one. So when live I'll only store the value and let the renderer retune the stream on its next call. When not live, for example when building for export, I keep setting the attribute directly, since no renderer will pick it up. The timer's position also moves to a heard-seconds helper that maps the output stream's taken frames, minus one device period while playing, back through the renderer's handouts to a source frame.

The chain test pins this down. It plays, waits until the output has consumed bytes, then pauses so the renderer isn't called. It then sets the key to 3.0 and the tempo to log10(1.2), and checks that both attributes on the fx stream are still 0. After Play again it waits for the pitch to reach 3.0, and checks that the tempo equals the stored VRTempo. The playback test that expected an immediate pitch change has to wait instead.